The program offers no way to start itself when the user logs in to the desktop. Users want a checkbox in the Options page that turns this on and off. The box should show the desktop's real autostart state. If changing it fails, the user should be told.

TForm1 has click handlers for the other option boxes, but none yet for a start-at-login box. The loader sets that box from the autostart entry whenever one can be asked, so the handler must act only on a real change. It returns when the box's checked state already matches StartAtLogin::Enabled(). If it didn't, the loader setting the box would fire a write and overwrite an entry the user may have edited by hand. When no StartAtLogin service exists the box is disabled, and the handler should also do nothing in that case.

SetEnabled can fail, for example on a filesystem error. I catch std::runtime_error there, which needs the stdexcept include. Since the user clicked, I show the message with impl_->dialogs.ShowMessage and then reset the box to Enabled() so it keeps showing the true state. Tests should pin down three things: a tick writes the entry, loading does not write it, and a failure shows a message and restores the box.